Point files that end each line with CR alone, as older Mac tools write them, currently read as one line. Only the text before the first CR is used and the rest of the file is lost. Such files should be split into lines at CR.

PointFileLines finds each line end by searching for '\n' with memchr, then cuts the line's text at its first '\r'. In a file with no LF, the whole content up to end_ (the first 0x1A, or the buffer end) becomes one line, and that line is cut at the first CR. The rest of the file is silently dropped.

I'm letting the constructor take the line-end byte, defaulting to '\n', and having Next search for line_end_ instead of '\n'. Existing callers keep their behaviour. The choice belongs to the caller: ParsePointFile should pass '\r' only when the bytes hold no LF but some CR. Detecting this inside the splitter would hide that rule. With '\r' as the line end, the later CR search never finds anything inside a line, so it does no harm. The 0x1A end and a last line without a terminator work as before.

Tests should check that a CR-only file yields one line per record. LF and CRLF files should split exactly as now, and a file containing any LF should still split at LF.